The restore fuzz target drives the game through file pairs, and the computer searches whatever position it gets back. Levels 4 to 6 now use a searching engine. Left alone, that search could run for a long time on each input. The fuzzer needs those levels covered but kept short, so every run finishes quickly.

Right now the fuzz harness builds a Form1 with a silent sound and a jumping clock. It loads the game as the window's load does, restores it from the fuzzed files and clicks the board so the side to move plays. When that side is the computer, it searches the restored position. Levels 4 to 6 are new, and the window tests show they think on a worker. Their thinking is bounded by COM手番.探索節点数, and one test sets that to a huge number to get "hours of thinking". If the harness leaves that budget at its default, a restored game at a searching level could make each input take far too long.

Capping the budget on the form is the simplest fix. I set COM手番.探索節点数 to 2000 right after constructing the form. That keeps the engine's real code paths under test without changing the game itself. I also update the header comment so it says that levels 4 to 6 with the searching engine are covered. Whether the harness waits for the worker's answer still needs a look.